Each evaluation of the log-determinant computes the phase of det Delta(λ) and tr(Delta⁻¹ Delta'). It does this with a dense LU of the full n×n characteristic matrix, at O(n³) per sample. Many systems are large and nearly banded, for example chains of units coupled only to nearby neighbours, and for them this cost dominates root counting. Such systems should be evaluated much faster. The phase and trace must stay the same as the dense computation gives, and small or wide-band systems must not get slower.

Right now `log_determinant::evaluate` spends one unit of the work budget. It builds Delta = λI − Σ e^{−λh_k} A_k and Delta' = I + Σ h_k e^{−λh_k} A_k into dense complex matrices and runs Eigen's PartialPivLU on Delta. It adds the permutation's sign (π when negative) to the args of U's diagonal to get the phase. The trace comes from `lu.solve(dDelta).trace()`. That is O(n³) for every sample, whatever the sparsity of the A_k. The pattern of Delta and Delta' is fixed by the union of the A_k patterns plus the identity. So I can compute its bandwidth once, in the constructor, and reuse it for every λ.

My plan is to factor Delta in band storage with LAPACK's zgbtrf and solve with zgbtrs. They come from the same scipy-openblas32 library the eigenvalue code already links, so they use 32-bit integers and the `scipy_` prefix, and I call `scipy_openblas_set_num_threads(1)` as that code does. I considered Eigen's sparse LU. I prefer the LAPACK band routines because they give exactly what the phase needs, the diagonal of U and a pivot vector. Each ipiv[i] ≠ i+1 is one row interchange and adds π. The band LU is O(n·kl·(kl+ku)). The solve for all n columns of Delta' is O(n²(2kl+ku)). The band layout puts Delta(i, j) at row kl+ku+i−j. The first kl rows are left zero for fill-in, so ldab = 2kl+ku+1. I solve in place in dDelta's storage, since dDelta is rebuilt on every call anyway.

The band path only pays off when n is not small and the band is narrow. So I pick it only for n ≥ 24 and when 4(2kl+ku+1) ≤ n. Otherwise the dense LU stays, and I size the unused storage (lu, bands, pivots) to zero so nothing is allocated twice. A ring-closed chain puts entries in the corners, which widens the band to almost n. That system has to fall back to dense, which the quarter rule handles. `union_band` scans every A_k for nonzeros and takes max(i−j) and max(j−i). The identity adds only the diagonal, so both start at zero.

To keep the two paths comparable, I move the building of Delta into `form` and split the factorisation into `dense_sample` and `band_sample`. `evaluate` keeps the work check, the finiteness checks on Delta and dDelta and on g, and the output. Info < 0 from LAPACK means I passed a bad argument, so it throws a logic_error. Info > 0 from zgbtrf means a singular U, which matches the dense path's zero-diagonal rejection and returns false. The header gains a `band` struct, `union_band`, the `bw`/`use_band` members, the band and pivot buffers, and a `banded()` accessor so tests can see which path was taken. It also needs <cstdint> and <vector>. The n passed to LAPACK is cast to int32, which is fine for any matrix we could store densely anyway.

One subtlety: the dense loop used n from `sys.n()`. Now it iterates `u.rows()`, and that is still n whenever the dense path runs. The band phase sums arg over the stored diagonal row kl+ku, which holds U's diagonal after zgbtrf.

The test should build a chain of 60 units with nearest-neighbour coupling and a delayed coupling two places up. It should check that `union_band` gives lower 1 and upper 2 and that the evaluator chooses the band path. It should also check that the ring version chooses dense. For several λ, including ones with large imaginary part and positive real part, both must match an independent FullPivLU. The phase should agree modulo 2π to 1e-9 and g to a relative 1e-9. That catches any mistake in pivot counting or band indexing.